When I type a transaction price for the selected position, the stored line takes the new price, but the "Verschil" value and the action hint beside it keep showing the old figures until I click another position and come back. The panel should follow the price as soon as it is stored, without overwriting what I am still typing in the price field. Also, edits made from the detail panel (flag, amount, price) should reach the shared positions list that saving, downloads and the overview now rely on, not just the list widget.

Today every edit in the detail panel writes straight into the list widget: `ListBox1Click` normalises the selected line and puts it back with `ListBox1->setLine`, and `PositieCheckClick`, `AantalSpinChange` and `storeTransactionPrice` do the same. Saving, downloading and the overview now go through `m_book`, so writes into the widget alone bypass the object that owns the lines. I route each of those writes through `m_book.setLine` and read through `m_book.line`. The bounds check in `storeTransactionPrice` still compares against `ListBox1->count()`. That only holds if the book keeps the widget in step, which I believe it does but should confirm.

The visible bug is in `storeTransactionPrice`. It stores the typed price with `PutTransactieKoers`, and that probably recomputes the difference field in the line, but nothing redraws the panel. The difference labels and the visibility of `ActieLabel` and `Label9` are set only in `ListBox1Click`, at its end for a readable line (the unreadable-line branch puts "---" in them and hides `Label9`). Calling `ListBox1Click` from there is the obvious fix but the wrong one. It starts with `storePendingTransactionPrice`, which leads back into this path. It also rewrites the title and last-price labels, and it would refill the panel in a way that could disturb the price the user is still typing. So I pull the tail of `ListBox1Click`, the part that reads the difference and decides whether the action shows, into its own `showDifference(fields)`. `ListBox1Click` calls it exactly where that code sat and then clears `bListBox`. `storeTransactionPrice` calls it too, after splitting and completing the stored line.

Some cases need guarding. The pending price can be stored for a row that is no longer selected, because `ListBox1Click` stores it for the old row while the selection moves. Redrawing then would paint the old row's difference over the new one, so I only call `showDifference` when `row == ListBox1->currentRow()`. A line that `ReadPositionNumbers` cannot read is shown as it stands, with "---" in the value labels. I leave that display alone rather than put a difference over it. Out-of-range rows still return early.

`PositieCheckClick` and `AantalSpinChange` still read `ListBox1->currentLine()` as the base for `WithFlag` and `WithAmount`. That is fine as long as the widget mirrors the book. The removed helpers around history, overview refresh and alerts elsewhere suggest the book now reacts to line changes itself. Whether a single `setLine` from these handlers triggers a save or an overview refresh, and how often, still needs a look.

A test should type a price for the selected position and check two things: the difference label and the action/`Label9` visibility change at once, and the price edit keeps the typed text. It should also cover the other paths. Storing a price for a non-current row leaves the panel untouched. An unreadable line keeps its "---" display. After each edit, the book's line holds the new price, flag or amount.